Reading an array capability exists as two near-identical copies: `getArray` repeats the record fetch, scratch setup, size check and contents fetch that the reusing variant also does. I want one shared path, so a fix or change to how arrays are read cannot drift between them.

Today `getArray` does the whole job itself. It fetches the record with `getRecord` using `kVtArray`/`kDtArray` and clears `value.data`. It then stores the record in `m_link.arrayScratch()` and computes the byte size as `elementCount * bytesPerElement`. It calls `fetchContents` only when that size is nonzero. Only after all of that succeeds does it copy the record out. `getArrayReusing` takes an object, cap id, record and a byte vector, and it probably performs those same steps. I plan to have `getArray` call it with a local vector and move that vector into `contents` on success. That removes the duplicate rather than keeping two copies in sync.

There is one edge to check. The old code left the caller's `record` untouched on failure. Now `record` is handed straight to `getArrayReusing`, so I need to check whether that function writes it before it can fail. `contents` is still assigned only on success. A test should pin down three things for both entry points:
- the zero-size array skips the contents fetch;
- the scratch record is set;
- a failing record fetch leaves `contents` unchanged.